The day properties dialog embeds the task settings panel, and that panel shows its own task name row. A day names its task somewhere else, so this field is redundant and confusing there. It should be hidden in that dialog, label and all. The glider warning rows should keep hiding as they do now, even when a field sits in a nested form layout.

Today HideGliderWarningRows takes the frame's top-level layout, casts it to QFormLayout, and calls setRowVisible on the named widgets "SpinHighEnl", "EditAltTimeout" and "EditStartGsp". That works only if each field sits directly in the frame's own form. The task panel FTaskSet, which the day dialog embeds, may keep its "NameEdit" field in a nested QFormLayout, probably inside a group box, so the same approach would silently do nothing there. I want one helper that finds the field by object name. It should then search every QFormLayout under the container, plus the container's own layout if that is a form. Each form gets asked for the widget's position with getWidgetPosition, and any row at or above zero is hidden. I'll put the helper in the anonymous namespace and have the warning-frame function reuse it rather than keep a second code path. Hiding by row index removes both the label and the field. That is cleaner than setVisible on the widget alone, which would leave an orphaned label.

The edge cases are a missing field, which should do nothing, and a container with no form layouts at all. In FormCreate I call the helper on *FTaskSet right after ApplyDialogAccessMode, so access-mode handling cannot make the row visible again. A test should check that the NameEdit row and its label are not visible in the day dialog. It should also check that the three glider warning rows are still hidden.